The profile details form can still send a user's profile when no upload server is configured. It probably falls back to a built-in vendor address, the same way other vendor links used to. We want the upload to depend only on the second vendor host setting. When that setting is set, the form posts to that host. When it is absent, nothing leaves the machine and the user is told plainly that no server is set for this form. This matters because profile data should go only to a server the installation names.

Today the form tests only check that `WebPost1->Server` picks up the `VendorHost2` setting. Nothing covers what `Submit()` does with that value, or what happens when the setting is missing. Elsewhere the vendor addresses stop falling back to built-in hosts: an unset host now yields no address at all. The profile upload has to follow the same rule, and a test should pin it down from the outside.

I want a real request to observe, not only a field comparison, so the test starts a loopback HTTP server in the same settings scope. It has two rows. In the "second host set" row, `VendorHost2` holds the server's host and port, and I first check that the form's client reports exactly that. I then point it at 127.0.0.1 and the server's port. The client probably keeps the port in its own field, so the setting's string can't be used unchanged. In the "no second host" row, the key is removed outright rather than left empty, so the missing-setting path is the one exercised.

With one item, town=Springfield, the assertions are these. With a host, `Submit()` returns true and exactly one request reaches /sondera/user_update.asp. The body is exactly "town=Springfield", and no prompt is logged. Without a host, `Submit()` returns false, `Server` stays empty and the server sees nothing. The user gets a message box reading "No server is set for this form, so nothing was sent", answered with Ok. These pin both the negative behaviour and the wording the user sees. Blank-but-present values are covered for the main window links elsewhere. Here the absent key is the case that matters.

Separately, the test that opens the details form from the main window builds its options by hand. I'll switch it to the shared test options helper used by the main window fixture. That helper probably keeps the embedded browsers from loading real pages during tests. It also keeps this file consistent with the other window tests. The production side of the form's submit still needs a look, to make sure it refuses to post and shows the message when `Server` is empty.